On Windows the log is only ever written beside the program. When that folder takes no files, as under Program Files, nothing is logged at all. The log should fall back to the user's own "%LOCALAPPDATA%\Datemill\" folder, created if it is missing. Separately, when a report or chart cannot be written, the user is told only that it failed, never why. The message should give the system's own reason, such as "Access is denied", so the user can fix the cause without guessing.

The Windows platform file has small helpers such as DebugOutput and ProcessId, but it cannot name a second place for the log, build that folder, or turn a failure into words. The shared header now declares three functions for this, and each platform has to supply them. Here I write the Windows side: LogFolders, MakeFolders and FailureText.

LogFolders puts the program folder first, then LOCALAPPDATA with "Datemill\" on the end. GetEnvironmentVariableW returns the size it needs, counting the terminator, when the buffer is too small. So I resize once and read again. If the variable is unset (n is 0), or it grew between the two calls, I return only the program folder. I add a backslash only when one is missing, so every entry ends in a separator as the header promises.

MakeFolders creates each prefix from the top down and ignores every refusal. Folders that already exist fail, and so does a drive prefix like "C:". The search starts at index 1, so a leading separator is skipped. The only thing that counts is whether the path is a folder afterwards, checked with GetFileAttributesW.

FailureText asks FormatMessageW for GetLastError's text for kLastCall. For the folder and read-only cases it uses ERROR_ACCESS_DENIED, which is probably what Windows itself reports when writing over either. The message ends in a full stop and CR LF, which I strip so the text fits inside the caller's parentheses. It must be called before any other system call resets the last error; the report writer's Failed helper does that. The buffer is freed with LocalFree.

The POSIX version still needs checking. Tests should pin down where the log lands on each platform, and that the reason text appears in the message with no trailing full stop or line break.